When a second start of the program hands a pattern path over to the running one, the hand-over timer's tick can stall on a dialog. If that pattern is already open, the operator gets an "already open" box. If it cannot be read, nothing is said at all. A hand-over should never wait for the operator's answer. An already-open pattern should simply come to the front with the main window, even from minimised. A pattern that fails to open should be reported quietly to the host. The Open command and drops keep their current behaviour.

Today `PatternWindows::Open` treats every way alike. When `openList_` already contains the key, it calls `ShowInformation` with `SPatternAlreadyOpen` and returns false. When `designFileKindOf` gives `DesignFileKind::None` or `document->Open` fails, it returns false without a word. `OpenPatternFile` reaches it with `OpenWay::HandOver` from the hand-over timer's tick. So a second start naming an open pattern blocks that tick in a modal box, and an unreadable hand-over goes unreported.

I'll branch only on `way == OpenWay::HandOver`, so the Command and drop paths keep the box and stay silent on failure. For an open pattern I add a private `BringToFront(file)`. It walks `area_->subWindowList()` and finds the sub-window whose `entries_` path equals the key. It restores the main window if it is minimised, then raises and activates it. It shows the sub-window normally if that is minimised, then calls `setActiveSubWindow`. Matching through `entries_` rather than window titles reuses the same key the open list stores. For failures, one small lambda calls `host_.PatternNotOpened(path)` only on a hand-over and returns false, so both failure exits share it. I pass the operator's `path` rather than the normalised key, since that is what the status line should show. The host side needs `PatternNotOpened` on `PatternHost`, probably as a status-line message in `TMainForm`. The header comment on `Open` needs rewording to match.

Edge cases: if no entry matches (a window being torn down), `BringToFront` simply does nothing. The call returns false on both hand-over outcomes. The tick itself is being reworked around it: the command-line "not found" warning is posted instead of shown, and the hand-over is cleared before opening. The hand-over interval becomes an option so tests can drive it.

Tests should cover these cases. A hand-over of an already-open pattern makes its sub-window active, restores it from minimised, and shows no box. A hand-over of an unreadable or unknown-kind file reaches `PatternNotOpened` with the given path. The Command way on an open pattern still shows the information box and never calls `PatternNotOpened`.